Scanning one short text against another gets slow when the two share long stretches of words. For every source word, the scan measures how far matching words reach forward from the rest's first occurrence and how far they reach backward in front of the word's first occurrence. It rebuilds each of these runs from nothing, so work on neighbouring words is repeated, and long shared passages cost roughly quadratic time. I want these runs to come out exactly as they do now, for every input, but without redoing for word j the search already done for word j − 1.

Today `FollowingRun` starts at word j + 1 and walks forward through the source. Each step calls `FindFollowing` or takes a whole-word shortcut through `WordsReadingOn`, and it only keeps a count. `PrecedingRun` does the same backwards from word j's first occurrence, through `FindPreceding`. Both methods are const and remember nothing between calls. If the source and target share a long passage, the run for word j − 1 walks almost the same path as the run for word j. Done for every word, that repeated walking is where the time goes.

For the following run I will keep what the search already learned: the place where each word of the run was found. That means a vector `run_`, a start index `runStart_`, and `runFor_`, the word the places belong to. `runFor_` is set only in the own-place case, where the rest starts at word j + 1's own start. Word j's run then reads the source from j + 1 on, which is exactly the tail of word j − 1's run. Reusing that tail is valid only if word j was found at the place the old run put it, and if the next recorded place does not fall inside word j's own occurrence. If it did, consuming word j would change the target that follows. When both checks pass, the answer is the old run without its first entry. I advance `runStart_` instead of copying, so a long stretch of the source is walked once. Every path that does not record places, including the early returns in the own-place branch, must reset `runFor_` to `kNoWord` before returning. A search that fails at once leaves `run_` empty, and the bounds check on `runStart_` covers that case. I could precompute match lengths for the whole text instead, but the runs depend on consumption and on nesting through `Holding`. That would mean rebuilding the whole scan. Caching the last run stays local and changes no result.

For the preceding run I split the counting out into a const `CountPreceding`. `PrecedingRun` records every result, but keeps the word only in the own-place case: the word, its first occurrence, and the count. When word j's backward walk then finds word j − 1 in the same target word, ending exactly where that word's first occurrence ends, the rest of the walk matches word j − 1's run. So the count is that run's count plus one. There is one exception. Word j − 2 may be held inside that target word (the `Holding` check). Only word j's run searches that piece, so in that case the shortcut must not be taken. When j < 2 there is no word j − 2, so the check is skipped.

Both methods lose their const because they now update this state, and the declarations change to match. I reserve `run_` to the source word count in the constructor. `beforeLength` now uses `sourceWords_[j].length` in place of `w.text.size()`. These should be equal, but I still need to confirm that.

The shortcuts only help when the methods are called for j in ascending order. Otherwise the `runFor_ + 1 != j` and `lastPreceding_.word + 1 != j` guards simply fall back to the full search, so any calling order stays correct, just slower.

A test should compare every run length with a fresh, uncached computation, over texts that share long passages. It should include repeated words, words nested inside neighbours, a rest that first occurs away from its own place, and a shared stretch that breaks partway. It should also cover cases where word j's recorded place differs from `found`, and where the next place lies inside word j's occurrence.